When several tesselctl "colours paint" runs happen at once, each reads the preset file, changes its own key and writes the file back. One run can overwrite another run's update, so painted keys disappear from the saved file. Concurrent runs should all keep their changes, and so should a reset from the template.

Right now a caller builds a UserColourFile from a path, edits it and calls Save(). Nothing serialises that read-modify-write across processes. Two runs can both load the same old copy and the later Save wins. ResetFromTemplate is similar: it reads the template and then writes with WriteWholeFile, with no coordination. My plan is to take a UserFileLock around the whole sequence. I'm adding a Change(path, callback) helper that takes the lock, loads the file, applies the callback and saves. Loading under the lock is the important part, because locking only around Save would still let a stale read win. Change and the reset both return failure when lock.Held() is false, so we never write without the lock. Callers that now load and Save directly, probably the colours paint command, still need to move to Change.

For the test I want ten paint processes running at once on different keys, each with its own colour. Every run must exit with 0. Every key's line must then be in preset file 0, and the emulated keyboard must show each colour. I'm also splitting CtlKeyboard::ActiveProfile out of ConnectToActiveProfile, which probably lets the command look up the profile separately from connecting.